The preview in the README's steel dialog example paints a fixed green diagonal line that ignores the dialog's data. Someone looking at the picture cannot tell the example is wired up. The preview should instead draw the section and reflect the entered height.

Today the painter installed on the kPreview CustomControl clears the surface to black and draws a green diagonal from {10, 10} to {w - 10.0, h - 10.0}. Those coordinates depend only on the control's size. The dialog's `height` member never reaches the painting, so the preview looks the same whatever is entered. That undercuts the point of a README example whose comment says a person sees the preview in the picture.

I'll draw a green rectangle starting at {10, 10}, w - 20 wide. Its drawn height is half the section height, capped at h - 20 so it never runs past the 10-pixel margin. Computing that needs std::min, so the file has to include <algorithm>. A height of 0, the member's initial value, gives a zero-height rectangle, which is acceptable. A negative height would give a negative extent; I'd prefer to leave that to validation elsewhere, though it probably deserves a look. I also need to check that DrawRectangle accepts the {x, y, w, h} brace form. A test should check that the painted extent follows `height` and is clamped for large values.